The command-line downloader handles a single board per run. Per port, it either flashes in-process or starts one child process per port, then exits. That does not fit production, where an operator flashes one board after another on the same port or ports and would otherwise have to restart the program for each one. The wanted behaviour is a repeating station mode (--repeat). The operator presses Enter, or sends a line on standard input, to start the next board. All ports move forward together, each port's tally appears in a summary at the end, and an optional run log records every download.

Right now main parses the command line and loads the settings. For several ports it checks for trace file conflicts, runs RunSeveralPorts, and prints SummaryTable. For one port it calls RunSinglePort, and in a child it writes FormatReportLine to stdout. Each path does exactly one download. Nothing reads standard input. The process has no idea what a "next board" is, and nothing can keep a log across boards.

The per-port parts are either in place already or get written alongside this work: the station loop (RunStation and StationResult in cli/Station.h), the logged single download, the platform input helpers, and the waiting-line protocol that RunSeveralPorts uses to forward one operator line to every child. What main must do is choose the right path. It builds one StationRequest and uses it for both the repeating path and the logged one-shot path. Interactive prompting applies only when stdin is a terminal and this process is not a child. A child's stdin is a pipe from the parent, and the parent does the prompting itself. With --repeat, a child prints FormatStationReportLine so the parent can parse it. A standalone run prints StationSummaryTable for its one port, using the first port given or settings.port if none was. Without --repeat, RunSinglePort remains the path whenever no log path is set, so behaviour there stays the same. With --log it goes through RunLoggedDownload, so even a one-off download gets logged.

The log is appended to, so it must not point at the HEX file or the settings file. Appending to either one would corrupt it. I do this check once, right after the settings load and before anything forks or opens the device, because it matters for every mode. OutputFileConflict probably returns an empty string when there is no clash, and its message should look like the other usage errors and exit with ExitUsage. In the multi-port parent I pass a StationParent wired to platform::WaitForInputLine, StandardInputIsTerminal and DiscardPendingInput. When the run repeats, I map each PortResult to its station result, falling back to an empty StationResult when a child never reported (it may not have started, or it may have crashed), and print the station table in place of the plain one. The exit code still comes from CombinedExitCode.

Tests should cover these cases. Passing the same path to --log and the HEX file, or to --log and Loader.INI, is refused with ExitUsage before any download. A child given --repeat emits exactly one parseable station report line. A multi-port repeat whose child never reported shows up in the table with an empty result and does not crash. A plain single-port run without --log still goes through RunSinglePort and produces the old output.